The player can only drive one sound device for the whole process. Its state lives in a single hidden global, and every device operation is a bare function pointer that gets no device context. That means two players cannot run side by side against different mixers. Tests and benchmarks also share hidden state with everything else in the process. I want the player's state to be owned by the caller, and I want each device callback to know which device it is serving, so one operation table can serve any number of devices. The benchmark and test doubles must keep working.

Right now the player keeps its state in a function-local static returned by playerSubsystem(). Everything that talks to the device goes through deviceOperations(), which reaches into that static's device pointer. The operation table's function pointers take only their own arguments, such as a channel, sample or rate. A device implementation therefore has no way to learn which mixer it belongs to other than its own globals. So the whole design assumes one device and one player per process.

I want the player state to become a value the caller owns and passes in. The entry points playerInit, playSong, playerTick and playerClose will take a PlayerSubsystem reference. Each PlayerInstance will carry a pointer back to its subsystem, and a small deviceOf(p) will resolve the SoundDevice through it. Internal call sites such as tellDeviceSample, updateDeviceChannel, setSampleOffset and startNote then fetch the device from the instance instead of from a global. On the device side, every operation gains a leading void* context argument, and the player passes device.context on each call. I could have made the table a virtual interface, but keeping plain function pointers plus a context preserves the fixed-order table the header describes. That lets one static table serve many devices, with the mixer as context.

Every device implementation and every test double has to be touched. That includes the silent device in this benchmark and the recorder in the tests. Each of their lambdas now takes an unused void* first parameter. The benchmark builds a local PlayerSubsystem and threads it through playerInit, playSong, playerTick and playerClose. The recorder's test fixture likewise holds its own players object. Any other device backends, such as the real mixer, still need a look to make sure they read their state from the context. An edge case: a PlayerInstance whose subsystem was closed or destroyed would leave deviceOf pointing at freed memory. Callers must keep the subsystem alive for as long as its instances.

Tests should pin down that the recorder still sees the same volume, panning, rate and position calls as before. That shows behaviour is unchanged. Ideally a test also runs two subsystems against two devices and checks that calls land on the right one.